Format18 clips with busy footage decode slowly. Nearly every block draws a different separated-run entry (classes 4 to 7), and most of its runs are one or two pixels long, so expanding those runs again on every frame costs more time than it should. Vector builds should draw these blocks faster. Builds without a vector unit, such as the console, and tracks that cannot get the extra memory must keep playing correctly.

Today drawBlocks18With decodes every separated-run entry on each frame. It calls separatedRuns into a scatter line and then scatter.put. For busy footage that means about 40 runs per block per frame. Copying a ready 128-byte line of 64 colours would be cheaper. So I want to expand entries of classes 4 to 7 once, when readEntries copies them into the dictionary, and have the SSE2 decoder scatter the finished line. The Track header needs a buffer pointer plus a first id and a count. The expandable ids are contiguous, from classStart[4] to the end of class 7, so an unsigned subtraction with one compare tells whether an id has a line.

This is a pure speedup, so it must degrade safely. If expandsEntryLines is false or aligned_alloc fails, the count stays 0 and every entry goes through the old switch. releaseBuffers has to free the buffer and reset the count, or a reload could index a stale block. An empty range (count ≤ 0) must allocate nothing. A test should check that frames drawn from expanded lines match the run-decoded output in both class variants (c & 1), and that playback still works with the count at 0.